Printing an invoice should not depend on a word processor being installed. When nothing on the machine can open the merged document, the invoice should still be written, and the message should give the file's full path so the user can find it. Separately, an interrupted write can leave temporary copies of the invoice window's own documents in the data folder. Opening the window should clear those away, whatever the case of the extension. It must leave finished invoices, backups and other documents' files untouched.

Printing from Invoice_Print means merging the template into a document in the data folder and asking the system to open it. I need to check what bntPrint_Click does when that open request fails. If it treats the failure as the end of the job, or reports it without saying where the merged file is, a user with no word processor has no way to get the invoice. The merge itself does not need a word processor. So a failed open should only change the wording of the message: the file stays written and the message says "could not be opened" and gives the merged path. The test replaces the URL opener with one that always fails. It then checks that the last message contains the merged path, and reads the merged file back to confirm the first paragraph is correctly filled in ("Invoice n to O'Brien & Sons", apostrophe and ampersand included).

The leftovers are probably the temporary files of a write-then-rename save. They are named after the target with a random six-character suffix, such as "Invoice 18.docx.Ab12Cd". A crash between writing and renaming leaves them behind. Clearing them when the window opens is a reasonable point, because the window owns those names. The matching has to be narrow. It should only remove files whose base is one of the window's own documents (merged invoices or the data document), compare the extension case-insensitively so "datadoc.DOCX.x9Y8z7" goes, and accept only the random-suffix shape.

The data-driven test marks where that boundary lies. A finished "Invoice 18.docx" stays. "Invoice 18.docx.old" stays, because its suffix is not the temporary form. "Letter.docx.Ab12Cd" stays, because it belongs to another document. Each row creates the file, opens the window through Forms::get, and checks whether the file still exists.